The File menu still lists "Save picture..." (Strg+Umschalt+S) and "Print..." (Strg+P). These entries are no longer wanted and should go, leaving Open, Close and Exit. The shell tests should match the menu users actually see. The companion-viewer argument test should also stop repeating the no-recording and mid-playback cases that another test already shows.

ShellTest's MenuHasEveryItemWithItsTextAndStartState walks a table of every menu item with its text and two start-state flags. The table still expects ID_FILE_SAVE_PICTURE and ID_FILE_PRINT, both with their accelerator text. Once those entries leave the menu, this test would fail, so both rows have to go. The menu definition, any command handlers, the accelerators for Strg+Umschalt+S and Strg+P, and the command IDs probably need the same cleanup. I still need to check whether anything else refers to those IDs. The remaining File rows, Open, Close and Exit, keep their text and flags, and so do the Play rows.

In CompanionViewer.ArgumentsNameTheRecordAndTheTimeOfDay, two cases overlap with CompanionTest: the empty path giving empty arguments, and a path at 43230.9 seconds giving "--time 12:00:30". That test shows both ends, from a closed recording to the viewer actually starting at the reached time, so I drop the duplicates here. I note in the comment that CompanionTest covers them. This test keeps only the edge cases that belong to argument building: 86400, which is not a time of day, and NaN, both giving just "--" and the path, plus a path that is not UTF-8, which yields no arguments.